The positioning test file doesn't follow the project's clang-format style. It has single-line if/else chains, long lines past the column limit, and call arguments wrapped by hand in a way the formatter wouldn't produce. The rest of the project, including the other tests, the benchmark and the D-Bus handler, is being reformatted at the same pass. Until this file matches too, a format check flags it and every later edit to it picks up unrelated whitespace noise. Behaviour must not change at all.

This file is formatted by hand, and in places that disagrees with the configured style. The escaping helper puts each branch of its if/else chain on the same line as its condition. The settingMessage signal construction breaks its arguments after the assignment, where the style packs them behind the open parenthesis. One row in the CurrentPositionErrors table and the get_radio_states early return in RadiosOffRefusesCurrentPosition both run past the column limit. The handler and the other test files use the same limit and wrapping rules, so I'm treating all of this as whitespace drift. None of it is a logic problem.

I'll let the formatter's output decide each case instead of hand-tuning, so a rerun leaves the file alone. It's tempting to take the chance and rewrite the escaping loop, for example as a switch, or to add braces. That would be a semantic-looking edit in a formatting pass. It would also make the later check depend on my choices rather than the tool's. So the if/else structure stays exactly as it is and only its line breaks move. The long string in the error table keeps its exact text and is simply moved onto its own continuation line. The return-false guard keeps its condition and just moves its statement onto the next line.

The risk is small, but I'll watch for two things. String literals must not be split or altered, since the tests compare error text exactly. No statement may change scope; an unbraced if that gains a line break still governs only its one statement. The existing tests are the check: the escaping, the error-case table and the radio-state answering should all pass unchanged. A clean rerun of the formatter should also produce no further changes to the file.